When the main window opens an older or restored practice file, it builds the search indexes before the physician can work, and a large file leaves them waiting. The index should be built in the background instead, with its progress and any failure shown in the status bar.

Today connectDatabase calls ensurePatientSearchIndexes and ensureFullTextIndex synchronously before the change history is checked, so opening a large old file stalls the window. I am moving that work onto the data module's searchIndex worker. The main window starts the worker once the database is ready, and a timer polls its status to show progress, a temporary "built" note, or a warning on failure. That breaks the test fixture, because tests relied on ensureFullTextIndex returning Built. I need two helpers in the record test fixture. buildFullTextIndex runs data::fulltext::buildIndex directly inside a transaction on myFDConnection1, so tests that only need an index stay deterministic and don't depend on the thread. runIndexBuild goes through the real worker, waits until it stops running, and asserts the state isn't Failed, printing the error if it is.

The waits need generous timeouts. The fixture allows 60 seconds, and restore tests wait longer. Tests should also pin down that the build button hides only after the worker finishes and that the status label reads "Индекс поиска построен". A backup must exclude the search_index_build bookkeeping table as well as the fts tables.